Some data that we send to the keyboard never exists as a file on disk. One case is a song converted from a raw import. The other is each registration inside a registration bank. Today the pre-send checks only run on a path. They cover model, format version, validity and size against the target keyboard. That means these in-memory payloads either go out unchecked or have to be written to a temporary file first. I want in-memory file bytes to pass the same checks a file on disk gets, with the same results. The payload that is sent should be the prepared file's data.

Right now AbstractFile::prepareForSending creates a file from the category and loads it from a path. After that it runs everything inline. It picks a profile for the trimmed target model and falls back to the current keyboard's profile. It checks model compatibility for a ModelSeparatedFile whose requiredVersion is 0. For a CommonFormatFile it converts to the profile's format version and insists the versions match. It then calls isValid and compares against the profile's maxDataSize. Each failure sets prepared.result and returns early. None of this logic can be reached for bytes already in memory, such as a wrapped converted song or a member of a registration bank.

I don't want to copy that sequence into a second entry point. Instead I'll lift the post-read steps into a private static checkForTarget that returns a FileResult code. prepareForSending will become create, load, then check. The new prepareBytesForSending will be create, parse, then check. Writing bytes to a QTemporaryFile and reusing the path version would also work. But it adds disk I/O and more ways to fail for data we already hold, and it hides the real intent. For oversized input, the bytes path returns FormatError when the size is over maxFileSize, before parsing. A null category or a category that creates no file gives FormatError on both paths, as it does today.

Edge cases to cover in the test. A converted song wrapped with SongDataFile::wrapConverted has to pass for a Ferro-B1, and prepared.file->data has to equal the unwrapped payload, because data is what gets sent. A song payload just over the limit has to give TooLarge from the size check, not a parse error. The wrapped bytes cut down to the first 100 must give FormatError. For a bank, the sample bytes from SampleDataFiles for the registration bank category should prepare for a Ferro-B3 into a RegistrationBankDataFile. Its memberFileBytes(0) should then prepare as a RegistrationDataCategory file whose data matches members().at(0).data.

I've also seen the model name coming back padded with a blank, like "Ferro-B1 ". paddedCurrentModel should trim the name before left-justifying it to 8 characters, so a reported trailing space doesn't break the model field. The raw-import format test should use that padded name so this stays covered.